When a linker run has many inputs, the per-section piece lists in loadSections keep growing and reallocating as pieces from each input are appended. This means repeated copying and scattered allocations on large links. Each section's list should be allocated once at its final size. The resulting order and content must stay exactly as they are now.

Right now loadSections walks the inputs in order. For each input it checks that `complete[input]` holds, then appends every entry of `found[input]` to `sections[piece.section].pieces`, tagging each with a running `order`. A section shared by many inputs therefore grows one push_back at a time and may reallocate repeatedly. Other build steps are getting reserve treatment too, so I want this one to match.

I'll make two passes over `found`. The first keeps the `complete` assertion and tallies a per-section count into a vector sized to `sections.size()`. Then I reserve each section's `pieces` to that count. The second pass is the existing append loop, with `order` still incremented in input-then-piece order, so the numbering and the later "first piece that does not fit" walk see the same data. I considered reserving an upper bound such as the total piece count, but that would over-allocate for every section. A test should check that the orders and piece lists are unchanged for multi-input links, including sections with no pieces.